When the serial port can't be opened or set up, the error box shows only the port's own description, such as "Permission denied", and never says which port it was. The message should name the port and say what was being attempted, so users can tell what failed and where.

Today DeviceSession::open puts m_port.errorString() into *error when open() fails. It appends open_failure_advice only if that advice is non-empty. When configure_serial_port fails, it passes back the bare error string. Nothing in either message names the port, so with several adapters plugged in the user cannot tell which one refused. Elsewhere in this round, save and read failures now name the file and the action. Port failure boxes put the port's description first and then which port and what was happening, joined by a blank line. I'll follow that same order here rather than wrapping everything in one sentence.

So each failure starts with the description, then a blank line, then a translated line: "Could not open the serial port %1." or "Could not set up the serial port %1." Advice stays last, and only when there is some. For the open path, a test should check that the text contains the port name and the new line. Where advice exists, it should still come after both.